Removing a property, whether from the app or with `kavira remove`, deletes the record and then the folder in separate steps, so a crash between them can leave one without the other. Removal should take both or neither, and an interrupted removal should be settled cleanly at the next start.

Today the swap file in the staging area records only projectId, dirName and importedAt. That is enough to settle an interrupted replacement, but it cannot tell a removal from a replacement. To make removal atomic, I want it to go through the staging area as well: write a swap, move the property's folder aside, delete the record, then drop the copy. At the next start, settling has to know which kind of swap it found. If the record is still there, the files go back. If the record is gone, they are deleted. For a replacement, a missing record would mean something different. So the swap needs a removal flag.

I write "removal": true only when the flag is set, so replacement swap files keep their current form. When reading, a missing or non-boolean value counts as false. That way swap files from before this change still parse as replacements, and a malformed value does not throw, unlike the required fields. The Swap struct gains the fourth member. The settle logic still needs a look so it branches on the flag. Tests should cover a removal stopped before and after the record goes, a failed move, and a refused delete. In each case the record and the files must either both remain or both be gone, and the staging area must end up empty.